The test support helpers can only run a program and block until it exits. Tests that need a program running in the background need a way to start it without waiting. Examples are tests that interact with a long-lived process, signal it, or run several at once. Today each such test would have to reimplement fork/exec and redirection.

Right now runProgram does everything in one body. It makes a TempDir, picks the out, err and in paths (/dev/null unless stdinText is given), flushes stdio, forks, and in the child changes to cwd, redirects the three streams and calls execv with _exit(127) on failure. Then it waitpid's and collects the result. The fork/exec part is useful on its own, but it is welded to the waiting and the temp-dir ownership.

I'll split the launch half into spawnProgram, which takes the program, args, cwd and explicit in, out and err paths and returns the pid. runProgram keeps creating its TempDir and paths, calls spawnProgram, then waits as before, so its behaviour should not change. I'm taking paths rather than stdin text so the caller owns the files and their lifetime, since nothing waits inside the call. The header needs sys/types.h for pid_t. A test should spawn a program, confirm it returns before the program finishes, then waitpid and check the redirected output. It should also check that a missing program exits with 127.